A booking can be saved today for zero or negative persons, or with a departure date before its arrival date. Both are impossible bookings. A save, whether an add or an edit, should refuse them with a message that names the box. A same-day departure at any hour should still be allowed.

Right now bookingRefusal only checks that a Room Group and a Credit To party are chosen, and then accepts. So addBooking and editBooking store whatever persons and departure date they are given. I want the rule for persons and the departure check to belong to StayStore as static functions declared in this header. Other code, probably the booking form, can then reuse the same rule and message instead of hard-coding them. BookingPersonsRule gives a Count rule from 1, and NumberRefusal turns it into the standard "not a whole number from 1…" text. DepartureRefusal compares only the dates, so a day's use that leaves an hour before its arrival time is still fine. A missing date yields "" and is left to other checks.

Tests should cover persons of 0 and -1 and a departure one day early, on both add and edit, with the exact message text. They should check that nothing is written. A same-day booking should still add.